The address-book record logic (sort-order names and tags, memo text conversion, carry-forward of fields into a new record, the browse table model, the fields list) currently sits flat in the application namespace. There it is mixed with main-window code, and widget helpers sit under a text namespace. We want these groups clearly separated so each area is easy to find and hard to confuse. Behaviour must stay exactly the same, and the tests must keep passing.

In this test, the sort-order checks call tagForOrderName, orderNameFromCaption, orderNameForTag and sortOrders unqualified. That works because they live in the same enclosing namespace as the tests. The record helpers are moving into a records namespace, and unqualified calls will probably stop resolving. Argument-dependent lookup won't rescue them, since the arguments are plain strings. So each call needs a records:: prefix. I prefer explicit qualification over a using-directive in the test, because that keeps the new grouping visible at each call site. The round-trip loop over sortOrders() gets longer, so I wrap it onto a second line.

Other places change the same way. The browse tests name records::AddressTableModel, records::readFieldsList and records::writeFieldsList. The memo and carry-forward tests qualify memoForStorage, memoForEditor, Preferences, FieldAssignments, CarriedFields, rememberCarriedFields and newRecordAssignments. In the main window, SetOrderTo qualifies the lookups, and rebuildIndexWithProgress uses maintenance::TRebuildIndexesDialog. centreWindow and BusyCursor move from pc::text to pc::widgets, while messages() stays under pc::text. Other callers of these names still need a look so none is left unqualified.

The behaviour is unchanged, so the test expectations stay the same. "last name" maps to "LNAME" regardless of case. "Street 2" and the empty string give no tag. "&Zip" gives "Zip". "lname" gives "Last Name" and "NOTISDEL" gives an empty name. Every menu caption round-trips to its tag. Those expectations now pin down that the relocated functions keep their exact results.